The host tool can only describe a plug-in or render audio through it offline. There is no way to open the plug-in's editor. I want to open it at a chosen scale, with parameters set or a saved state loaded, and optionally save a screenshot. That would let me look at the UI and check it in tests without a full DAW.

Right now HostCommand::run sends "describe" and "render" to their handlers. Anything else fails with an exitUsage error that says only those two commands exist. The usage text lists just those two forms. Opening a window, running a message loop, waiting for the view to paint and capturing it is a different job from offline rendering. So I'll put it in its own GuiCommand unit and have run forward the whole argument vector to it for "gui". I won't grow HostCommand's option parser, because the gui options (--scale, --screenshot) don't match the render ones. It also means only the new unit needs the window and view-container includes.

The usage string gains a gui line: PLUGIN, --scale S, repeatable --set ID=normalised, --state-in F and --screenshot F.png. The unknown-command message should list describe, render or gui. Tests should pin down that "gui" reaches the new handler and that the unknown-command text and usage line read as expected. Bad gui arguments, such as a missing plug-in path or a scale out of range, should fail with the usage exit code.